When the client or PKCS#12-file certificate queries succeed today, the customer's certificate record goes back to the caller and nothing else happens. The application never notes which certificate the customer currently holds, or where it was found: the Windows "My" store or a particular PKCS#12 file. Later steps cannot reuse that knowledge. After a successful read, the customer's latest certificate should be remembered as the held one, together with its location. A certificate that is not the customer's latest must not be remembered. The header documentation should describe this.

Right now ClientCertInfo looks up the customer's latest certificate through the proxy and takes its serial and issuer. It then reads a certificate from a primary source picked by env.read.primaryCertStore. That source is either the My store, through certInfoFromMyStore, or a PKCS#12 file chosen in a dialog, through FromChosenPfx. If the primary read fails, it tries the secondary source. PfxCertInfo loads a given file silently, filtered by the latest issuer and serial, and returns certInfoFromPkcs12. In every path the CertInfoResult is returned and then forgotten, and with it goes the knowledge of where the certificate came from.

I want every successful read to record the certificate as held, using rememberHeldCertificate from cert/held_certificate.h. That call needs a location as well as the record, either InMyStore() or InPfxFile(path). The difficulty is that the location is only known inside the helper that did the read. ClientCertInfo picks between two helpers, so I bundle the result and its location into a small ReadCert struct. FromChosenPfx returns one, using loaded.path, because the user may have picked a different file than the path passed in. A new FromMyStore wraps the store read the same way. I could call rememberHeldCertificate inside each helper instead. Keeping it in one function, RememberedIfLatest, means the rule about what counts as held lives in one place, and the helpers stay plain readers.

The rule matters because the dialog lets the user pick any file. That file may hold an older or unrelated certificate, and certInfoFromPkcs12 will still describe it successfully. So I remember the certificate only when the read succeeded and its "serial" field equals the latest serial from the proxy. Otherwise the result passes through unchanged. For PfxCertInfo the silent load already filters by serial, so the check is probably redundant there. I still route it through the same helper for consistency. Failed loads return early with their code and record nothing. If the primary read fails, only the secondary source's result is remembered. The kClientCertNoSource path remembers nothing.

One possible gap is that the serial is matched as an exact string. If the proxy and the certificate reader format serials differently, for example in letter case or with leading zeros, nothing would ever be remembered. The format of serials from both sides still needs a look. The header comment also needs a line saying these queries now remember the held certificate.

Tests should pin down several cases. A successful My-store read of the latest serial is remembered with the store location. A chosen PFX file is remembered under the path the user actually picked, not the input path. A file holding a different serial returns its info but is not remembered. Failed primary and secondary reads remember nothing. PfxCertInfo remembers under the given path.